While output from foreign code is being captured, our own diagnostics go to the standard streams too, so they probably get swallowed into or mixed with that captured output. Failures such as a rejected user check or a failed keep-alive should still reach the real error stream.

Right now, when IsAcceptableUser or KeepAlive in CRWebApi catches an exception from HttpGet, it prints a "palvorserver: …" line to plain stderr. IsAcceptableUser then returns false, and KeepAlive just carries on. The runtime is gaining a way to capture what foreign libraries write to the standard streams. If that capture probably redirects the process-wide stream, these messages would land in the captured text instead of in front of the operator.

The fix is to write to the stream returned by OwnStderr() from runtime/RForeignOutput.h. I keep the fprintf form and the same message text, so only the destination changes. The same swap is needed wherever we log ourselves: LogError helpers, DebugTrace, the reaper, the timer and UI-loop callbacks, the CLI, and the updater's cerr use. It still needs a check that nothing else writes to stderr or cout directly. A test should turn capture on, force HttpGet to throw, and check that the message appears on our own stream and not in the captured output. It should also check that the return value stays false.